Under the dark theme, check boxes and radio buttons still show the platform's own indicators, which are barely visible on the dark background, so users can hardly tell whether an option is on. Every check box and radio button should instead draw its indicator in the theme's colours: a grey-edged dark box or circle when off, and blue with a white mark when checked or chosen. The marks must also stay sharp on high-DPI screens, not just at 1x.

The glyph generator currently draws the white check mark as part of drawMainWindowGlyphs, through the plain save call at 16 units and a single 1.0 scale. There is no radio-button mark at all. The base style sheet is going to draw the indicators itself, a grey-edged dark box or circle that turns blue when chosen. That means the white marks have to come from images: the existing check mark, and a new filled dot for radio buttons. A single 1x bitmap scaled up on a high-DPI screen would blur a two-pixel stroke.

I will pull both marks into their own function, since they belong to the indicators and not to the main window's glyphs. It will draw them through saveAtScales, which probably writes a copy for each display scale. I keep the 16-unit canvas because that is the indicators' inner size. The check path stays as it is. The dot is a white ellipse of radius 3.5 centred at 8,8, drawn with no pen so its edge stays clean. main has to call the new function next to the other drawing steps.

Outside this file, the base sheet needs indicator rules that point at the check and radio-dot images. The resource list probably needs the new files too. A widget test should load the base sheet, show an unchecked and a checked QCheckBox and QRadioButton, and sample the indicator rectangle. It should find the grey edge and dark fill when off, and the blue edge and white mark when on.